The test fixtures name their data members without the m_ prefix that members carry elsewhere in the project. Examples are basis, werte, ordner, ziel and alt. Those plain names read like locals or helper functions. Fixture members should follow the project's naming convention so tests are consistent and easier to read.

The Sonderdateien fixture holds its temporary directory in a member called basis. SetUp points XDG_DATA_HOME at basis.path(), and ordner() builds the Morvane/Rechner path from it. Nothing in the name marks it as fixture state. That matters here because ordner() and ziel() are member functions sitting right beside it. In other fixtures a plain ordner is itself a data member, so the same word means different things in different test files. I am renaming the member to m_basis and updating its uses in SetUp and ordner(). Behaviour does not change.

This is a mechanical rename, so the risk is only a missed reference, and the compiler will report any stale name. The same convention has to reach the sibling fixtures. Datenordner gets m_basis and m_werte, Schreibfehler gets m_basis, m_ordner, m_ziel and m_alt, and Temptausch gets m_draussen. Their TEST_F and TEST_P bodies that reach the members directly change too. No new test is needed. The existing suites should pass unchanged, and that is the check.